Several controllers each keep their own copy of the snapshot buffer length ceiling, with differing types and comparisons. Some buffer-length setters, such as the HTTP and TCP session info ones and the HTTP client history ones, apply no upper bound at all. Every snapshot buffer setter should reject lengths above one shared limit, so behaviour is consistent and cannot drift.

In this stream controller, setSnapshotBufferLength compares the length, cast to unsigned 64-bit, against a file-local kMaxSnapshotBufferLength of 1000000. Casting first means a negative length turns huge and is rejected. The flowvane port, frame and trigger controllers each declare their own 1000000 constant, and not all of them use the same type. I am moving the limit into a shared SnapshotBufferLimit header and dropping the local constant here. The shared constant's type may not be uint64_t, so I cast both sides explicitly to std::uint64_t. That keeps the negative-becomes-huge rejection and avoids signed/unsigned comparison warnings. I keep the "Invalid snapshot buffer length" message unchanged.

The session and history setters also gain a FitsSnapshotBuffer check. A test should pin down that 1000000 is accepted, 1000001 throws ConfigError, and -1 throws. It should also check that every controller applies the same bound.